Today, names with accented letters are written to filing files as Windows-1252 bytes, so É comes out as byte C9. A character outside Windows-1252, such as ř, stops the whole file. Wage and W-2 filing files should hold plain printable ASCII. Letters should fold to their base form or their ASCII spelling. Typographic quotes and dashes should become ASCII. A character that has no ASCII form should stop only its own record, with an error that names the employee, the field and the character.

Right now the text formatter upper-cases only ASCII letters. It counts width in characters and passes accented letters through, and the writer then encodes them as Windows-1252. That is why "jos\xC3\xA9" pads to "JOS\xC3\xA9__" and the SSA file has "JOS\xC9". Any character that Windows-1252 cannot hold ends the file. I want a single fold to ASCII that runs before upper-casing and before the width cut. Folding must come before the cut because ß widens to SS. "straße" at width 7 must give "STRASSE", and "étés" at width 3 must give "ETE", so the padded record keeps its length. Curly quotes, apostrophes and em dashes map to the plain ASCII characters ", ' and -.

When a character has no ASCII form, such as €, the fold throws. The record writers have to catch that, or probably build the message, and rethrow it as a LayoutError that carries the field name, the employee key and the offending character. This has to work for both fixed and delimited builds, and records already written must stay. The formatter cases need updating. The state and W-2 tests should now expect base letters, and where the code allows it they should check that the output bytes are printable ASCII only.